The audio fuzz harness never reaches the MXF paths for AES3 audio. MXF sessions can now count their samples from the container's duration in edit units, build the audio index from an index table of 15-byte rows, and find a frame-wrapped file's units by their number. None of this gets fuzzed, including the 801- and 1,602-sample five-unit cycles. The harness should be able to describe an indexed or frame-wrapped MXF input from its fuzz bytes. It should also check that the results stay consistent: an entry for every table row, a total close to the duration, and audio read from the essence start.

Right now the harness reads a mode byte whose bits 0 to 6 choose index mode, a program stream, verbosity, a seek count and whole-frame reads. Bit 7 is unused. The kind nibble maps 4 to 6 onto AES3 of kinds 10, 11 and 12. `system_stream_type` is only ever 2 or 0, so the MXF session values never occur. The `mxf` fields of the private record stay zero: duration units, unit bytes, essence start, index rows and table. The new counting code in the AES3 reader keys entirely off those fields and off stream types 5 and 6, so it is dead code as far as the fuzzer is concerned.

I'll give bit 7 the meaning "an MXF file" for AES3 kinds 11 and 12. Bit 1, which already means a program stream, then splits indexed (type 5) from frame-wrapped (type 6). I'll decide this only after `setKind` and test `r->audio_format` against 11 and 12, because `setKind` is what turns the kind into a format. The container values come from the data bytes past the private header. The duration is bytes 11 and 12, little-endian. The unit size is 64 times byte 13. The essence start is byte 14. A short input reads zeros through a bounds-checked accessor rather than failing. For the indexed case, the index table is simply the whole remaining data read as 15-byte rows, with `rest.size() / 15` rows. That keeps the table and the header bytes overlapping, which is fine for a fuzzer. If fewer than 15 bytes remain, there are no rows and the reader has to fall back to reading units one by one.

The cycle tables in the reader only activate when `samples_per_frame` is 801 or 1,602. Random payload bytes would almost never produce that. So for kind 5 only, a first AES3 payload length byte of 254 or 255 stands for 801 or 1,602 samples. The harness scales that by 32 before storing it in `firstAes3Length`. I take that scaling to be probably how the payload length maps to a sample count, and I need to confirm it against how the first chunk's payload is parsed. The header comment gets this byte layout, so corpus writers can build inputs on purpose.

After the header parses, the checks only run when there are samples and no parser error. In the indexed case with rows, I check two things. The session must have switched into index mode, since the counting forces `index_mode` to 1. Every row must also have become exactly one index entry. In the frame-wrapped case outside index mode, the total must stay within `duration_units` samples of the nominal `duration_units * samples_per_frame`. A five-unit cycle differs from the nominal by at most one sample per unit, so that is a loose but honest bound. The search start must also equal the essence start.

Two edge cases matter. If the duration or unit size is zero, the reader leaves the total alone. The spread check is then only guaranteed when the total came from the duration, so I need to look at whether a zero duration with nonzero `audio_samples` from an ordinary scan can trip it. With a zero duration the bound becomes zero, which is strict. The essence-start check likewise assumes `countMxfUnits` ran, so that case deserves a look too, and probably both frame-wrapped checks should be gated on nonzero duration and unit bytes.

The existing seek loop then runs on these sessions unchanged. That exercises `frameWrappedUnit` and the index-based seeks under the usual result checks. The unit tests already cover the clean cases, like the 6,000-byte frame-wrapped PCM. The fuzzer's job is to pin down that malformed tables and sizes never break these invariants.